IterativeHSS misbehaves on very large axes and extreme records. The inverse-square weight and attenuation callbacks overflow for large harmonic numbers. Above 2^24 bins, the last candidate or harmonic-limit bin can land past the end of the axis. Candidates millions of bins from the harmonic limit can be given one harmonic too many. Buffer sizes and indices overflow int32 near the top of the bin range. A failed allocation leaves init half-built. A maxPitch of 0 should simply mean no candidate. The goal is correct results on axes this large, or a clean std::bad_alloc with nothing left behind.

Today init computes the bin position of maxPitch and of the harmonic limit as floats and clamps them against `lastBin`, which is `binCount - 1` cast to float. Past 2^24 a float no longer holds every integer, so that cast can round up to a value past the real last bin, and `maxAt` or `limitAt` then points off the axis. I want the clamp done in double, where `binCount - 1` is exact. I floor the float position first and then take the min against the double last bin. Flooring before the min gives the same index as before and still lets a NaN pass through, because std::min returns its first argument when that argument is NaN. The header documents that pass-through, so I keep it. A maxPitch of 0 makes `bin` return -FLT_MAX. I'd rather not depend on what that value turns into further down, so I map it explicitly to -1, which leaves no candidate, and I say so in the header.

The inverse-square callbacks compute `(h + 1) * (h + 1)` in int32. That overflows from h = 46340 on, so the largest harmonic numbers get garbage weights. Squaring `h + 1` in int64 before converting to float fixes it. A test should pin the exact float results at the edges: h = 46339, h = 46340, and INT32_MAX - 1, whose square rounds to 2^62.

The per-bin harmonic count comes from a single-precision power 2^(d / B). Millions of bins from the limit, its rounding can count one harmonic whose offset lies beyond the limit, so a lane would read past the last bin. The simplest correction is to step `used` down while the offset of its last harmonic exceeds `d`. The fundamental has offset 0 and always fits, so the loop stops at 1. A 4.5-million-bin axis where one candidate near bin 3116 is counted one harmonic too many makes a good regression case in the HarmonicsThatFit suite. That test also has to accept candidate ranges that do not span the whole axis.

The block and buffer arithmetic is all int32 today: `blocks * kBlock`, `reach`, `p.binCount * words`, and indices like `(j + offsets[h]) * words`. Near the int32 end of the bin count these overflow. I compute sizes and loop indices in int64. A size that cannot fit an int32 Vector is treated as what it is, a buffer that cannot be had: I throw std::bad_alloc, just as a failing allocation would. The bit-matrix rows get indexed through size_t.

Because allocation can now fail partway through, init should not leave some buffers resized and others stale. I move the buffer building into a private `build`. init wraps it in a try block that catches bad_alloc, releases every buffer and resets the candidate range to empty through a `clear` helper, and then rethrows. Validation still returns 3 with nothing changed. The header comment on init needs to describe this.

The candidate search has a related problem. `harmonicSums` carries absolute bin positions as floats, and above 2^24 those are inexact. It should count positions from the first candidate and add `firstCandidate` back when it picks the result, since the set-up only builds buffers for far fewer candidates than 2^24. A test on an axis of 2^24 + 256 bins, with candidates at the top, should check that a lone value at a candidate is credited to exactly that bin. It should do so for the bounded and the full search, at odd and even distances from the first candidate, and in the last partial block.